The station and company settings live in a scatter of process-wide globals: price prompting, auto mode, price override, the page switches, printers and the receipt header. They are copied from the station and company rows only when the main window activates. Code that runs without that step, and tests that open an invoice editor straight away, see stale or default values. Another station's saved changes are also missed. The settings should be read from one place on the data module and reloaded on activation. Tests should set them through the station row, the way a real till gets them.

Today FormActivate calls copySettings. That runs CopyStationSettings, which copies the taLastno fields into globals such as gAskPrice, gAutoMode, gPriceOverride, gPosEnabled and gBackOfficeEnabled, the printer fields and the station name and phone. copySettings then reads taSystemId into the company globals. gPoleDisplay is worked out from POLETYPE by hand. Tests skip this path and assign gAskPrice and the others directly, then reset them in TearDown. So a test passes on values the program would never load from the row, and any code path that skips FormActivate keeps whatever the last assignment left.

I am moving all of this onto dmRivex->Station, loaded by a LoadStationSettings call on the data module. FormActivate keeps checking POLETYPE for a bad value, but no longer turns it into a flag. It calls dm.LoadStationSettings() instead, so a company row saved by another station is picked up. The tab visibility and Price1 read dm.Station.posPage, officePage and priceOverride. The globals and their extern declarations go away. The receipt message globals go too, since the receipt header is now on Station.

One other approach is to keep the globals and call CopyStationSettings from more places. That still leaves two sources of truth, and tests could still set the globals and bypass the row. For this invoice editor fixture I am adding a test helper, setStationValues, which writes ASKPRICE, AUTOAUTH and AUTOMODE into the station row and is expected to reload the settings. SetUp clears all three. The tests that switch prompting on partway through, such as AskedPricesProposeTheListPrice and the typed-and-saved invoice test, set them through the helper. The global resets in TearDown are dropped, and the other fixtures that touched gAskPrice or gPoleDisplay need the same treatment. gLineDiscountPct stays a global and keeps its resets.

Edge cases: a mid-test change has to reach the editor that is already open, so the helper probably needs to refresh Station as well as post the row. That is worth checking. The tests should pin down that flipping ASKPRICE between items changes which item prompts, and that AUTOMODE routes the prompt through the price mode dialog.